Two things about the main window are wrong today. The CAP/NUM/SCRL indicators in the status bar flip more than once on a single press, and they keep flipping while a lock key is held. The window also always opens at a fixed fraction of the primary display and forgets where the operator left it. The indicators should change once per real press. The window should come back at its last size and position, and on a first start it should be wide enough to show the whole report.

At present the application-wide event filter calls UpdateKeyIndicators with the key code of every KeyPress it sees, and that function toggles the matching lock state. One key event passes the application's filter once for each widget that receives it: the window, the focus widget and that widget's parents. A held key also keeps producing presses. Either way the indicator flips more than once. A per-key "held" flag fixes this. The press that finds the key up sets the flag and toggles the state. A release that is not an auto-repeat clears the flag. So UpdateKeyIndicators needs the whole QKeyEvent, not just the key code, and the filter has to forward KeyRelease too. If another program has the keyboard when the key comes up, we never see that release, so the flags must also be cleared on ApplicationDeactivate. A test should show that repeated filter passes and auto-repeated presses each toggle only once.

For sizing, the constructor currently resizes to nine tenths of the primary screen's available size. I'd rather restore the saved geometry first. On a first start the width should be derived from how wide the report is on the window's own screen, plus the scroll bar and frame. If that width doesn't fit the available area, the window should open maximised. That means a public show routine called with the saved settings bytes, and the app has to save the geometry when the window closes.